Printing a long report from the report window gives no sign of progress and cannot be stopped once it starts. A mistaken print of thousands of records has to run to the end. When a stop does happen, any PDF being written must not be left half-done.

The print should run under the usual progress window, titled 打印, which counts pages and can be stopped with Esc or 取消. Afterwards a message should say how many pages there were, how far the run got, and what happened to the PDF or the printer. A run that finishes should say nothing.

Large reports also make the preview slow and memory-hungry. It should paint only the pages in view.

Today 打印 hands the built document to the printer in one go. The user sees nothing while it runs and cannot interrupt it. The preview is a stock QPrintPreviewWidget. As far as I can tell, it lays out and paints every page of the document up front, so a 20,000-record report costs time and memory before the first page appears. The window also keeps its document after printing. I want it to let that go, and the preview is what stands in the way.

For printing, I'll split the run into pages. A callback reports the pages done and the total, and it answers whether to go on. I'll check that answer between pages, never in the middle of one. The result reports the pages printed and whether the run stopped, and it also carries any error, the PDF file name, and whether pages already reached a real printer. The progress window wraps this loop. It uses the existing clsProgressBar and frmShowRate, with the title 打印 and the page count as its maximum. After each page it adds one, processes events and checks for an interrupt. The window is application-modal so the report window takes no commands while pages print. An event filter turns Esc anywhere in the window into a click on cmdCancel, and focus starts on that button.

I chose callback pages over a worker thread because painting goes through a QPrinter and shared document state. Processing events between pages keeps things responsive, and it keeps all painting on one thread.

The message afterwards has to be exact. If the run fails, the error is logged and shown. If it stops while writing a PDF, the message gives the total pages and the stopping point, then says the PDF file was not written. If it stops after some pages reached a printer, the message says those pages were sent and the rest were not printed. If nothing was sent, it says so. A full run is silent. For the PDF case, an existing file must keep its earlier content and a new file must not appear. I probably need to write to a temporary file and put it in place only when the run completes. The printer's outputFileName has to read the same afterwards.

For the preview, I'll write a dedicated view that paints the visible pages from the document on demand and records which pages it painted. Focus goes to it, and it handles the keys PageDown, PageUp, Ctrl+End and Ctrl+Home. It must hold its own reference to the pages so it still shows them after 打印 discards the window's document. I still need to check how the document is shared so that this doesn't copy every page.

For tests, a window test catches the progress window once it reaches 2 and checks its title, its count label, total and current, and its modality. Esc then stops the run, and the test checks the information box's exact wording, that the PDF is absent, and that no progress window is left visible. A second, uninterrupted run must show no box and write every page. A preview test steps through the keys and checks the current page. It also checks that at most two pages are painted, starting with the current one, and that the preview still keeps and paints its pages after printing empties the document. A lower-level test covers a new file, an existing file and a full run. A bench target measures the time and peak memory of the preview and the print at 500 and at 20,000 records.